The accessibility-bus flood benchmark does not yet reflect what assistive tools do against a busy bench. Its 16 clients only read the root's state, the panel's name, its children and its extents. No client walks a large list. On a real bench, "Found modules" can hold dozens of rows, and a screen reader enumerating that list is probably the heaviest read the program answers. I want the flood to include reading the children of a "Found modules" list filled to a realistic size. Then the panel's pass rate, failure rate and memory goals are measured under a load that matches real use.

Right now each Flooder holds the bus address, the program name and the panel's object path. It builds four calls: the root's state, the panel's Name property, the panel's GetChildren and the panel's GetExtents. It cycles through them with `i % 4`, starting at its own index n_ so the clients are staggered. Before the flood, main sets ModuleCount to 1, clears ListView1 and puts a single "QL73" row in it. So the module list the flood could touch is tiny, and no call reads it anyway.

What is missing is the read that scales with content. GetChildren on a tree widget with many rows makes the bridge build an accessible object for every cell, and that is the likely source of any slowdown or memory growth on the program's side. To measure it, the list has to be large and some client has to ask for its children.

I'll add a constant kListRows of 46 for the target size of "Found modules". After the single QL73 row, I'll fill ListView1 with further rows up to that count. Each row gets three columns: a QL-style name, a number and the baud "9600". That way each row carries several cells the way a search result does. The names cycle with `70 + i % 30`; they only need to be plausible, not unique. The loop starts at 1 because the QL73 row already counts as the first, which gives exactly 46 rows.

The list's AT-SPI path is built the same way as panelPath: /org/a11y/atspi/accessible/ followed by QAccessible::uniqueId of the interface queried for ListView1. It has to be built in the main thread, since the flooders run on their own threads and must not touch widgets. Unlike the panel's path, it can be computed once up front, because ListView1 exists for the whole run. The panel's path is only known once the dialog is up, inside the pump. Flooder gets a fifth constructor argument and a listPath_ member, and gains a GetChildren call on that path through the same `accessible` interface name. The cycle becomes `i % 5`.

I also need to check that the root and panel calls still come first, so the existing order is kept and the new call is only appended. The header comment should describe the new call and the list's row count so the printed numbers are read correctly. One open question is whether ModuleCount = 1 should stay while the list shows 46 rows. It matters only if the polling loop uses ModuleCount to decide what it polls. Keeping it at 1 keeps the panel's own work the same between phases, and I believe that is what the comparison needs, but I should confirm how the panel uses it.

What the run has to show is unchanged in form: passes per second alone and under flood, total exchanges, the share that failed against kRateGoal, and resident memory growth against kMemoryGoalMb. The new call is a blocking call with the same 20000 ms timeout as the others, so a slow list enumeration shows up as fewer calls and, if it times out, as failures. It cannot hang a flooder forever.